Attempts in the state file record only the outcome, not which choice a learner picked for each question. That makes it impossible to report how an assessment's questions were actually answered. Keep each attempt's chosen answers through save and load. State files written before this must still load and be written as they were.

The attempt struct now carries answers, a vector of choice indices in question order, and grading fills it. The JSON reader in convert_attempt still reads id, outcome, safe_feedback and the two timestamps, but never looks at "answers". A saved attempt would therefore lose its choices on load, and the round trip would not compare equal. The writer side probably leaves the key out when the vector is empty; I need to check that.

On reading, I clear out.answers first so no stale data survives. A missing or null key means an older file and gives an empty vector. Anything that is not an array, or an element that is not an unsigned integer, is a failure, reported through c.fail() like the other fields. Negative numbers and floats are rejected, and values up to the full uint64 range are accepted. The round-trip test should cover the empty case and a list containing the maximum uint64 value.